The console converter handles its environment carelessly. A standard stream that is closed at start-up can end up reused, so an output file takes over descriptor 2 and error messages land in it. A closed pipe or a similar signal leaves temporary files behind. Several descriptions in one run can write the same output file. An output name can even be the description itself. Existing files are replaced without being asked, and the warnings say only "I can't open this file" without the reason. I want an option to allow overwriting, one output file per batch, and a stated reason in every warning.

Right now main installs its own signal handling. It points SIGINT, SIGTERM and SIGHUP at a local interrupted() that calls discardpending() and then re-raises the signal, and it ignores SIGXFSZ. Nothing checks the standard streams. If the program starts with stdin, stdout or stderr closed, the first file the output layer opens takes that low descriptor, and a later error message can be written into a .cr2 or .obj. Nothing covers SIGPIPE either, which is what a closed pipe sends.

The importer's main needs the same start-up steps, so I am moving them into the platform layer rather than copying the handler. openstandardstreams() must run first, before anything opens a file. catchinterrupts() replaces the local handler list. It probably keeps SIGXFSZ ignored and adds SIGPIPE, but I still need to check that in the platform file. Once that is in place, interrupted(), csignal and the local handler can all go from this file. beginbatch() is called after consolesetup, so that the descriptions in one loop share one record of the files written. readKRX also takes opts.force. The desktop keeps the default of replace = 1, because its save dialog has already asked.

Warnings should say why they happened. A path of 256 characters or more is rejected with errnoreason(ENAMETOOLONG). Any other rejected path gets the reason "not a regular file", since notafile only reports stat succeeding on something that is not a regular file. That means cerrno replaces csignal in the includes. If the conversion itself fails, the generic messagebox stays as it is, because readKRX and glbconvert already report their own detail.

Tests should cover these cases. A run with fd 2 closed must not write its error text into an output file. SIGPIPE or SIGINT during a conversion must leave no .kestrix- temporary file. Two descriptions in one run that target the same output must not both write it. An existing output must survive unless --force is given. The two rejected-path warnings must carry their reasons. The glb path needs a look to see whether glbconvert also honours force.